The general pattern search compiles the pattern and then tests every word below the input's leading letters, one word at a time. Patterns with wildcards therefore run slowly on a large lexicon, even when most branches of the word graph cannot possibly match. I want the search to avoid those dead branches where it can, while returning exactly the same words as before for every pattern.

At present PatternWalk converts the text with patternToExpression and compiles it. If compilation succeeds, it runs matchPattern on each word that handleFrom reaches below the leading letters. Nothing prunes this walk, so a pattern like "A*B" still visits every word that starts with A. My plan is to treat the compiled program as an automaton over the letters and carry the set of live program positions down the graph. A branch stops as soon as that set is empty, and a word is added when its final state accepts. This is not a complete matcher. It only takes programs that are anchored at the start, have no back-references and fit within MaxItems. When build refuses a program, the search keeps testing word by word. The letters already fixed in the input are stepped through first, and both the node itself and the nodes below it have to be handled.

The risk is a silent difference from matchPattern. The test should therefore compare the pattern search with a brute-force run over every fixture word. That run keeps each word that starts with the pattern's leading A–Z letters and passes matchPattern. The patterns need to cover both paths: stars, classes, negated classes, plus, word-boundary anchors, "^" and "$", groups, and a back-reference, along with the odd cases "\<\>" and "\>A".